The PNG reader and writer use their own picture shape: the reader returns width, height and a flat byte buffer, and the writer takes those three separately. The rest of the code works with the RGB image type of 0x00RRGGBB pixels, and the font generator has a third byte-based picture. Every caller has to convert between them, which adds copies and room for mismatched sizes. PNG files should be read into, and written from, the same RGB image type the rest of the project already uses.

Today the PNG header defines TPngPicture, with 64-bit Width and Height and an Rgb vector of 3 bytes a pixel. WritePngFile takes width, height and such a byte vector, and it rejects data whose length does not match. TRgbImage, which holds 32-bit pixels row-major as 0x00RRGGBB, is declared in a header that also pulls in font and frame code. So the PNG module cannot use it without depending on font code. The fuzz target converts the decoded PNG into a fontgen TPicture before handing it to AtlasFromPicture, and the sheet drawing writes into TPicture's byte buffer directly.

I plan to move TRgbImage and RgbOf out of that font-related header into a small shared header that the PNG header can include. Then I drop TPngPicture, and WritePngFile, DecodePng and ReadPngFile all take a TRgbImage. Libpng's simplified API still wants packed bytes, so the conversion happens inside the PNG code. Writing packs each pixel into red, green and blue bytes, and the truncation to uint8_t drops the top byte. Reading unpacks the decoded buffer into pixels whose top byte is zero. DecodePng narrows width and height to int32_t, so that cast depends on the maxPixels check in front of it. I also need to keep `image` untouched on failure by building a local image and moving it in only at the end.

Several callers need updating. The sheet drawing switches from TPicture to TRgbImage, so Blank becomes the filling constructor and DrawGlyph sets a pixel through At. AtlasFromPicture probably needs to take a TRgbImage too, and the fuzz target passes the decoded image straight through. That target should check that the pixel count equals Width times Height and that every pixel is at most 0x00FFFFFF. A write-then-read round trip should give back identical pixels.